When a CSV import is refused for being too large or too wide, the message names neither the sheet nor the cell that broke the limit, and the grid message omits the grid size. Users cannot tell which part of their file to fix. Each refusal should name the sheet and the first offending cell, and the grid refusal should state the supported columns and rows.

Today `import_csv_text` returns bare messages. For too many cells it returns `too_many_cells_message()`. For the grid it returns `outside_grid_message()`, and it only checks that after the loop has folded every field into `max_column`/`max_row`, so the offending position is already lost. The area refusal is just as bare. The plan is a small `refuse` lambda that prefixes each message with `describe_import_place({sheet_name, column, row})`, giving text like "sheet S, cell ALL1001: …". The grid check moves inside the loop and runs before the maxima update, so it reports the first field in row-major read order that lies outside the grid. That check also appends "(16384 columns, 1048576 rows)" from `kGridColumns`/`kGridRows`. The area refusal points at the corner `max_column`, `max_row`.

The too-many-cells case reads `parsed.fields[kMaxImportedCells]`. That only works if `parse_csv` keeps the field one past the limit when it truncates, and I still need to check this. The UTF-8 refusal happens before any cells exist, so it stays bare. The tests should pin the exact strings: XFE1 for column 16384, A1048577 for row 1048576, and A65537 for the 65537th cell in column A. The interchange test also needs updating, since its wide.csv now reports "sheet wide", probably because the sheet takes the file stem.